The record writer can insert a row and update a row by its key columns, but it cannot delete a single row. The manual entry of stand-alone device readings needs this. A user who clears a reading they typed should see that one stored row in the StandAloneData staging table go away, and no other row. Today the only way to delete is to empty the whole staging table. The wanted outcome is a per-row delete that finds the row by its key the same way update does. It should fail just as clearly when the table has no key or a key value is missing.

Today RecordWriter::update does everything itself. It looks up the table's real name, and it asks schema::keyColumns for the key. If the table has none it throws a DbError saying the rows cannot be updated one by one. It builds the SET assignments and returns 0 when there is nothing to assign. Then it walks the key columns, taking each value from the caller's key map or else from the record, and throws if a value is null. From these it builds "col = :kN" conditions joined by AND, and after preparing the UPDATE it binds the :v and :k placeholders through the dialect. There is no way to delete one row. The new stand-alone readings model needs one when a stored row loses its readings, and StagingTables only empties the whole table.

A delete needs the same WHERE clause. It has the same rule for a missing key, the same check for an empty value and the same :kN binding. If I copy the loop into a remove function, the two would drift apart, so I am moving it into a small helper in the anonymous namespace. It returns the SQL fragment together with its values and binds them on a query. The helper takes the key map and a record, so update keeps its present fallback to the record's own key fields. remove passes an empty QSqlRecord, which means every key column must be in the map, or the null check throws. I considered a helper that returns only a string and leaves the binding to each caller. Keeping the values and the binding together means the :k numbering is written in one place, and update's :v placeholders cannot clash with it.

The error texts become neutral, because the helper serves both operations. They now say "cannot be changed one by one" and "the key … of the row is empty" and no longer talk about updating. One order changes in update. The key check now runs only after the assignments are built, so a record with no writable values returns 0 even for a table with no key, where it used to throw. I think that is acceptable, since nothing would be written anyway, but I should check that no caller relies on the earlier throw.

remove resolves the table name through schema::table, as update does. It runs "DELETE FROM name WHERE cond", binds the key and returns numRowsAffected. A missing row gives 0 and does not throw, which matches update. Callers that care must check the count. The header needs a declaration saying it deletes the row with the given key values, returns the count, and throws DbError when a key column has no value.

Edge cases follow from the null check. A key map that leaves out a column, or holds a null QVariant, throws and never runs an unrestricted DELETE. That matters more for remove than for update, because an empty WHERE here would wipe the table. A table with no key columns throws before any SQL is prepared.

Tests should pin down several things. remove deletes exactly the matching row and returns 1. A key that matches nothing returns 0 and leaves the table alone. A missing or null key value throws and deletes nothing. A keyless table throws. For update, there should be a regression test where the key values come from the record when the map is empty, and one where an explicit key map overrides the record's values.